Folder listings write entry comments through unchanged, so a carriage return or vertical tab inside a comment breaks the listing's line layout. Entry names already show control characters as question marks. Comments should behave the same way, so every listing line stays intact and readable.

The listing writer loops over m_strComment1, m_strComment2 and m_strComment3. For each one that is not empty, it emits "  *** comment:   " followed by the raw text. Names already go through ReplaceControlChars, and there is a test showing control characters in names become question marks. Comments skip that step, so a stray \r or \x0B lands in the output and splits or garbles the line. The fix I want is the smallest one: send each comment through the same ReplaceControlChars helper before it is appended. Writing a separate filter for comments would risk the two paths treating characters differently.

The empty check keeps working on the raw comment. A comment made only of control characters will therefore still print, as question marks, which seems right. The test should set m_strComment2 to something like "one\rtwo\x0Bthree". It should then find the complete comment line, "one?two?three", framed by the surrounding \r\n line breaks. That checks both the substitution and that no extra line break sneaks in.